The fake one-minute chart answer in the test helpers covers only the regular session, reads only period1 and period2, and gives no trading periods. Tests of pre- and post-market shading need a fake that behaves like the service: it should honour range requests, include extended-hours bars when asked, and report each weekday's session.

Right now minute_stamps produces bars only from 14:30 to 21:00 UTC on weekdays. minute_chart_answer always reads period1 and period2 and sends meta with no tradingPeriods. So a request carrying range or includePrePost gets the wrong span, or no bars at all outside the session. The chart then has no sessions from which to classify bars as pre- or post-market. I'll add a defaulted extended flag to minute_stamps that widens the day to 09:00 through midnight UTC. That keeps existing callers unchanged, including the repeat_edge path. In the answer, I'll prefer a parsed range ending at now and fall back to period1 and period2. The extended flag is set when includePrePost is "true".

tradingPeriods lists one regular session per weekday in the span, with weekends skipped. Pulling the session bounds into shared constants keeps the stamps and the sessions in agreement. Tests should pin down a night between a post-market and the next pre-market. Those runs must stay separate, and the band must not stretch across the overnight gap. That is why extended_runs and the band geometry change as well.